When the box grid is laid out, cells that are not filled in take the colour scheme's text background. They should instead keep the grid's own colour whatever the scheme, so that only cells the user typed over stand out as user-entered.

Today LayoutBoxGrid resets each item cell's back to Colours.TextBack. That ties the cell to whatever scheme is active, and it blurs which cells are marked. The loader and the MSFlexText edit handler mark a grid cell "user-entered" by setting its background to Colours.Override. I am moving that decision onto a per-cell entered flag set through MarkCell. An unmarked cell then gets kNoColour, so it falls back to the grid's own colour, and the layout clears entered as well.

Under that scheme this test no longer holds. Cell (2,2) should still carry TextBackSel, since it is one of the cells to fill. Cell (3,3) should now read kNoColour rather than TextBack. I'll change the expectation to match and add a comment that this holds whatever the scheme. The other assertions in this test are not affected.